The Ravo sources sit in a flat layout where every header is included by its bare name, and all of the Ravo classes live in the global namespace. Includes should name their place in the source tree, and the Ravo code, starting with the digit-entry form, should be scoped to its own namespace. That keeps names from colliding and makes it clear where each dependency comes from.

Right now the digit-entry form source includes TDigForm.h, RavoSettingsKeys.h, RavoWWWUnit.h, TKelSettings.h, TPaintBox.h, TRavoDocument.h and TRavoServices.h by bare name. That only works because the include path flattens every directory. Everything in the file, including the anonymous helpers such as LargestTeamNumber, the colour constants and TDigForm itself, sits in the global namespace after a using of DigitRules. I'm switching each include to a root-relative path. Model and settings go under core, the document under ravo/document, the form and paint box under ravo/entry, and the settings keys and services under ravo/shell. Then I wrap the whole body, including the using-directive and the anonymous namespace, in namespace Ravo, closing it after eventFilter. A stray double blank line after the colour constants can go too.

The same edit has to land in the sibling sources, such as the stat forms, print, preview, game link, entry commands, server requests and report. Each header also needs matching namespace wrapping, or the definitions won't match their declarations. The build files need the root include directory. Callers outside Ravo will probably need a qualified name. A clean build and link is the real test, since a namespace mismatch shows up as an unresolved symbol.